When I learn remote codes, a code is only refused if another key already took it earlier in the same run. Codes that other keys already have in the profile are ignored. The result is two keys sharing one code, and the monitor then acts on only one of them. I also have no way to move a code onto the key I want. The prompts give only terse key names such as BTN100. Finally, learn looks for the profile in the current folder instead of beside the program. Learning should respect the whole profile, let me take a code over, and write only what actually changed.

Right now `Session` tracks its own `learned_` list of key names and int codes. `OwnerOf` searches only that list, so a code that the profile already assigns to, say, MUTE is accepted for VOL+ without comment. The profile bytes are read, but only to confirm they are readable. The final write then pushes every learned key into `[KeyMap_Controler]`. The names header says that in loading order a later name wins a shared code, so a duplicate quietly disables one key. That is the real bug. The missing override and the unhelpful prompts follow from it.

I want one object that knows every key's current code, seeded from the parsed profile: a `qrtl::setup::LearnSession` built from `ProfileDocument::Parse(bytes)`. Its `Assign(index, code, force)` returns an outcome and, when the code belongs to another key, that key's index as `holder`. Without force, a code held elsewhere comes back `Taken` and I remember it as `offered`. If the user then types r, I call `Assign` again with force. That moves the code and leaves the former holder with none. An r typed before anything is offered falls through to the help line, which mentions r only while an offer stands. If `holder` is negative on the forced assign, the message says "the other key" rather than indexing the name table. `Same` means the key already had that code, and I print "(as before)".

I considered keeping the duplicate check in the console tool and merely preloading `learned_` from the profile. But the decision of which code belongs to which key, and what must be written, is profile logic that other setup tools will probably want. It is also testable without a receiver, so it belongs outside this Win32-bound file. For the same reason the quiet codes move out of `Receiver`. `SampleQuiet` now just returns the set, and `LearnSession::SetQuiet`/`IsQuiet` own it, so `LearnKey` and `WaitForRelease` consult one place. `RemoteKeyName` goes too, and option parsing uses `qrtl::setup::RemoteKeyIndex`, so the session and the parser agree on spelling.

The write changes meaning. `Changes()` yields key and code pairs where an empty code means the key lost its code to a take-over. `WriteProfileKeys` still needs a look to make sure an empty value removes or clears the line rather than writing `KEY=`. Keys that were only confirmed as before drop out, so a run that changes nothing reports "No code changed: nothing written." The summary counts the non-empty entries and names the removed ones. The table prints `CodeOf(index)` for learned keys and "-" for skipped ones. `Learned()` therefore becomes index plus a learned flag.

Prompts get the key in words through `RemoteKeyLegend`, for example "VOL+ (volume up)", and that table is declared beside `RemoteKeyNames` so other programs share it. The profile path goes through `ProfileOrDefault` after parsing, so an empty `profile` means the file beside the program, matching the updated usage text.

Tests on `LearnSession` should pin these behaviours:
- A code held by a key in the seeded profile is refused with that holder.
- Forcing it moves the code and produces a removal entry in `Changes()`.
- Reassigning a key its own code yields `Same` and no change.
- A code learned earlier in the run blocks a later key just as a profile code does.
- Quiet codes are reported by `IsQuiet`.
- `RemoteKeyIndex` accepts any case and rejects unknown names.